Padded-text export misaligns columns when a cell holds characters outside the Basic Multilingual Plane, because each one counts as two. Truncation can also split such a character in half. Cells holding tabs or line breaks break the row layout in padded text and TAB output, and in DIF and SYLK. Columns should line up, and each cell should stay on one line.

Today PadLeft, PadRight, Centre and TruncateText measure with S.size(), which counts UTF-16 units. A surrogate pair therefore takes two columns of width, and it leaves the padding one short. TruncateText's substr can also keep a high surrogate without its low half. I'll add a CharCount that counts a well-formed pair once and use it for every width. Truncation will step through S and keep pairs whole. The padding maths stays as it is, only on the character count. The padded-text writer's three-way choice of pad function becomes one helper that appends in place. It keeps the existing convention: alignment 2 pads on the left, 3 centres, anything else pads on the right.

For breaks, a SingleLine helper turns each tab, CR, LF, or CR LF into one blank. Padded-text and TAB cells go through it. DIF and SYLK probably need the same in their writers, which I still need to check. RTF keeps the breaks as \line. Tests should cover these cases. Two emoji should count as 2 and pad to a width of 3 with one dot. A truncation must not split a pair. "a\tb\r\nc\rd\ne\r\n\r\n" should become "a b c d e  ", where the two trailing CR LF pairs give two blanks. DIF and SYLK output should show the blanks.